The moving-files progress dialog still depends on the monolithic launcher application object. It reaches into that object for the config store, the client connection and the file-move tracker. We are splitting that object into a launcher core, which holds config, language and preferences, and a client link, which holds the connection and the tracker. This dialog needs to follow the split like the other dialogs do. The entry point that shows or updates the dialog should no longer need the caller to pass an application pointer. The dialog's behaviour must stay the same: the label, the gauge, centring on the client, clearing the client flag on destroy, and closing when the tracker says so.

Today MovingFilesDialog takes a LauncherApp pointer and keeps it as app_. It uses app to fetch the localised "kvr_moving_files" label through worker.config and to centre itself on the client. UpdateGauge reads app_->fileMoveTracker. The destructor sends a zero client flag when app_->connection exists. ShowMovingFilesDialog takes that same app pointer and returns early when the pointer or its tracker is null. Callers have to carry the app pointer around just to trigger this dialog.

The cause is that LauncherApp mixed two concerns. The options, confirm-quit and splash code are already moving to LauncherCore plus ClientLink. Those use core.worker.Config(), core.language and core.preferences, and the link's connection and tracker, with global accessors for lambdas that can't capture an owner. This dialog has to match, or it stays the last thing pinning the old header.

I'll have the constructor take a LauncherCore reference and a ClientLink reference. I'll store only the link, as link_. The core is used once, for the label text through core.worker.Config(), so there's no reason to keep it. I take the link as a reference rather than a pointer as ConfirmQuitDialog and OptionsDialog do. This dialog only exists while a file move is being tracked, and that tracker lives on the link, so a link is always there. CentreOnClient then gets &link. The destructor and UpdateGauge read link_.connection and link_.fileMoveTracker directly.

For the entry point I drop the parameter. ShowMovingFilesDialog will look up TheClientLink() and TheLauncherCore() itself, the same way the splash's close-button lambda now calls TheClientLink(). The guard widens: it returns if the link is missing, if its tracker is null, or if the core is missing. Only after that does it dereference both to build the dialog. I keep the rest of the flow as it is: the Close step destroys the dialog, an existing CurrentMovingFilesDialog just refreshes its gauge, and a new one is parented on CurrentSplash. One edge case is that the destructor still runs after the link might have dropped its connection. The null check on link_.connection covers that, but the link object itself must outlive the dialog. That is probably true, but it's worth a look at shutdown order.

Elsewhere, the header's declaration of the dialog and of ShowMovingFilesDialog must change to match. Every caller that passed an app pointer must stop doing so. The include moves from launcher_app.h to client_link.h and launcher_core.h. CentreOnClient needs to accept a ClientLink pointer, which the confirm-quit dialog already relies on.

A test should pin down a few things. ShowMovingFilesDialog is a no-op when there is no client link, when the link has no tracker, or when there is no core. A Close step tears down an open dialog. A repeated call updates the gauge range before the value rather than creating a second dialog. Destroying the dialog sends a zero client flag only when a connection is present.